The dialog GUI tests and the main-window GUI tests each carry their own code for answering modal windows. The dialog tests poll for "the next modal widget" with a one-shot watcher and catch message boxes with a second watcher. The main-window tests have a separate operator that answers boxes and named dialogs and records what they said. The two drift apart, and neither can be reused elsewhere. I want one shared operator for both suites. Message boxes should be answered the same way everywhere, and a dialog that never appears or is left open should fail its test, not hang it.

Right now the dialog tests rely on `ModalWatch`. It runs a 5 ms timer, looks at `QApplication::activeModalWidget()`, and hands it to a callback that returns true once it has dealt with it. A `QElapsedTimer` gives up after 5000 ms and rejects whatever dialog is open. `RunScripted` builds one of these and filters on the model's `DialogName()`. `BoxWatch` builds another that takes the first `QMessageBox`, keeps its text and accepts it. `BoxText` wraps that. The main-window test file has its own `Operator`, which differs in several ways. It polls every 10 ms and keeps handlers keyed by object name. It answers boxes with `answer` when they have a No button and with Ok otherwise. It records texts, icons, informative texts and default buttons. It runs handlers through a zero-delay single shot, so a nested box from a refused OK is still seen. That gives two mechanisms with different timing and different ways of answering the same kind of box.

I plan to move that operator into a shared gui header as `ModalOperator` and make the main-window `Rig` hold one. In the dialog tests, a `DialogsGui` fixture will own one as well, so every test has its boxes answered from the start. That means converting every `TEST(DialogsGui, …)` to `TEST_F`. `RunScripted`, `ExpectRun` and `BoxText` become fixture members so they can reach `modal`.

`RunScripted` will register a handler under the dialog's name. That handler stops a single-shot guard timer, marks the dialog handled and runs the script, turning any exception into a failure. If the dialog is still the active modal afterwards, the handler reports that and rejects it. The guard is started at 5000 ms before `RunModelDialog`. If the guard fires, it reports that no dialog of that name came and rejects the active modal dialog. After the run, the handler is cleared by registering `nullptr`, so I need to check that `On` and the poll tolerate a null handler and don't call it. `EXPECT_TRUE(handled)` catches a run that ended without the script ever seeing the dialog.

`BoxText` becomes simple. It notes the size of `modal.messages`, runs the action, and returns the last message, or "no box" if nothing was added. I prefer this to keeping a second watcher, because it reuses the recording the operator already does.

There are some edge cases. The old `BoxWatch` called `accept()`, but the operator clicks `answer` (Yes by default) on boxes that have a No button. Probably every box the dialogs raise is Ok-only, but I should look. When a script throws, the dialog is no longer rejected straight away. Instead, the still-open check catches it, which ends in the same place. The cast `qobject_cast<QDialog*>(d)->reject()` assumes the named widget is a `QDialog`, and `CreateModelDialog` produces one. Scripts that press OK and get refused with a box depend on the operator dispatching handlers outside its timer slot, which it already does.

Other things follow from this. `WaitFor` leaves the main-window test file, probably into the same header, and the `QElapsedTimer` include goes from this file. The handler-rules tests will compare `op.dialogs.size()` before and after a refused command. So the shared operator should probably record each named dialog it sees, and the build needs the new file wherever it is listed.

The existing dialog tests are the check. Each still ends with the expected `DialogResult`, and the boxes they expect still show the right text. A script that leaves its dialog open, or a dialog that never opens, should give a failure within the guard's time and not hang the run.